When shapes are converted to path data, two things go wrong. A transformed path can end up holding coordinates so large that renderers refuse the whole path, even though every number is finite. The check for plain shape geometry also ignores the run's style cascades, so it may not see geometry set through style. Both should be fixed so the output stays renderable and correct.

Today `transformed_path_text` returns nothing only when the path fails to read, the transform fails, or the items stop being finite. A finite value near double's limit still passes, and renderers that keep path data in single precision drop such a path. I plan to check every point of every item against a bound of 1e38, which sits below float's maximum. That covers from and to, the cubic and quad control points, and the arc radii. If any number is beyond the bound, the function returns none, just as it does for a non-finite result, so the shape is left alone. The header comment needs to say this. A test should bake a transform that pushes a coordinate just past the bound and expect none, and one just under it and expect text.

`has_plain_shape_geometry` builds its `svg::DeclaredStyle` from the element alone. Passes now carry a `StyleCascades` through the pass context and the document facts, so it should accept one. A defaulted null pointer keeps existing callers compiling, and the cascades are passed through to `DeclaredStyle`. That means including declared_value.h in this header. Callers that have the cascades still need a look so that they pass them in.